The session test checks the driver's thread names by reading /proc/self/task directly. That only works on Linux, so the check is tied to one platform even though the project is meant to run elsewhere. The test should ask for the process's thread names the way the platform reports them. It should then check that "tavro-rx" and the 15-character "tavro-tx-result" each appear exactly once. That way the thread-naming guarantee is covered on every platform the tests run on.

Right now the session test has its own thread_names() helper. It opens /proc/self/task, reads each task's comm file, and collects the names into a std::set. The assertion is only that "tavro-rx" and "tavro-tx-result" are present. Putting the names in a set also hides duplicates, so a second rx thread left over from a bad reattach would still pass. The libusb backend test carries an almost identical /proc walker for counting threads by name, and the Python simulator module needs the same information. That makes two hand-rolled Linux-only readers of one fact, and a third place that needs it.

I'll switch all of them to the shared platform::thread_names() from the platform layer, which returns a vector of names as the OS shows them. The local helper and its dirent, fstream and set includes go away, and platform/platform.hpp comes in along with algorithm. I'll use a small lambda, named, that requires std::count to equal 1. That tightens the check from "at least one" to "exactly one" and catches duplicate threads. The libusb test's threads_named becomes a std::count over the same call, and the simulator gets a thread_names() entry so Python tests can do the same check.

The truncation note stays, reworded so it no longer blames the kernel. The name is still expected to be cut to 15 characters, and that is something the platform layer has to reproduce everywhere. The test should pin down exactly one "tavro-rx", exactly one "tavro-tx-result", and the existing endpoint length and outstanding-transfer expectations unchanged.